The audio decoder opens every file by letting FFmpeg probe, while the media file reader first tries the demuxer matching a well-known container signature and falls back to probing only if that demuxer refuses. The two paths should open files the same way, so a file that plays in one also opens in the other, and the refused try's log lines stay quiet in both.

Today MediaFile::open reads the file's first kSniffedBytes through LeadingBytes, asks SniffedDemuxer for a name, and looks it up with av_find_input_format. If one is found, it calls openAs with it under an FfmpegLogHold and releases the hold only on S_OK. Otherwise, or when that try fails, it calls openAs(nullptr) so probing decides. The audio decoder's open instead passes nullptr straight to avformat_open_input, so it never gets the sniffed demuxer. Copying the sequence into the decoder would leave two versions to drift apart, so I'm moving it into one shared OpenSniffed(path, try) that takes a callback for a single attempt, with LeadingBytes moving along with it.

The decoder needs an openAs(path, demuxer) that can run twice. A refused first attempt may have set format_, codec_ or stream_, so each try starts by resetting codec_ and format_ and setting stream_ back to -1. MediaFile's openAs already ran twice before this, but its cleanup between tries still needs a look. Tests should cover a file whose sniffed demuxer refuses it but which still opens through probing without the refusal's log lines, and an ordinary container opening in both readers.